Looking up section titles is slower than it should be. Building the title index and every prefix lookup compare titles byte by byte, even though most titles already differ in their first eight bytes. The title sort elsewhere already uses that fact. I want index building and the prefix search in `FirstTitle` to take the same shortcut. The sections found must be exactly what they are today.

`SortedTitles` already builds a key from each title's first eight bytes, zero-padded and in text order. It sorts by that key and falls back to the text only when keys tie, but it then throws the keys away. `BuildTitleIndex` copies the spans into `titles_` and merges in the added sections with `upper_bound`, using a comparator that looks only at text and line. `FirstTitle` then runs `lower_bound` by text. I plan to keep the key on each title span and carry it into `TTitle`, so it is computed once. Both the merge comparator and the `lower_bound` will compare keys first and fall back to the text only when keys tie. I prefer this to a cheaper string compare because the key sort already exists and its order matches plain text order. When keys differ, the smaller key belongs to the title that sorts first. So the order of `titles_` does not change, and neither does the run of neighbours that `SameBytes` walks.

Both comparators have to agree with the sort exactly, or the binary searches break. Each added section needs its key computed from the trimmed text it actually stores. For `FirstTitle`, a prefix shorter than eight bytes pads with zeros, so every title that starts with it has a key at least as large. A prefix longer than eight bytes just ties on the key and goes to the text. Tests should check prefixes of both lengths, titles that share their first eight bytes, titles shorter than eight bytes, and sections inserted into the index alongside tab titles.